Inserting cells with shift right moves cell values, formulas, ranges and table references, but it leaves cell notes behind. Legacy comments, threaded comments and their VML note boxes stay anchored to the old cells, and hyperlink locations that point into the moved area are not updated. After the edit, notes and links end up on the wrong cells. The insert should carry notes, their boxes and hyperlink targets along with the cells they belong to, on the active sheet and wherever else they refer to it.

Right now `ShiftedTables` finds its tables through the sheet's relationships by hand. It builds the rels part name with `RelationshipsPartName`, reads it with `ReadIfPresent` and returns nothing if it is missing. It parses it, walks `ReadRelationships`, and keeps entries whose type is "table" and whose target exists in the package. For each one it prefers the pending XML in `current` over `package.Read`, so that a second edit builds on the first. Note shifting needs exactly the same lookup for the comments, threaded-comment and vmlDrawing targets. Copying that block into a notes module would give two places that must agree on the edge cases. So I am moving it into a shared `RelatedParts(package, sheetPart, type, current)` that yields each part's name and current XML. The table code then only parses `part.xml` under `part.name` and records the result in `changed`.

The helper must keep every behaviour the table code relies on. A missing rels part gives nothing. A target absent from the package is skipped. A pending rewrite wins over the stored part. The caller then merges the table and note results before committing them to `FChangedParts`. Hyperlink rewriting goes beside the formula pass, and a sheet counts as changed if either pass touched it. Tests should check that tables still shift, including a second insert on top of an uncommitted one. They should check notes and boxes move on a workbook with comments and VML. Malformed note parts and odd sheet-rel targets from the fuzz mutations must not crash the edit.